When an SNMPv2c agent answers a get with noSuchObject, noSuchInstance or endOfMibView, the tag currently ends up with an empty value and error 0, so it looks like a good reading. It also logs a spurious "unexpected ASN type" message. Such a tag should show the noSuchName error (2), as it would against an SNMPv1 agent, and nothing should be logged.

Right now ConvertVarBindList finds the var bind for each tag and calls GetValueFromVarBindListByIndex. For the exception types (asnType 129 and its siblings) that function has no VARIANT form, so it returns VT_EMPTY and logs "unexpected ASN type". The tag is then set with status 0. A missing object therefore reads as a valid empty value, and every missing OID adds a log line. An SNMPv2c agent reports missing objects in the var bind itself rather than in the error status, which is why this path is reached at all. I will add a check on the var bind type, covering noSuchObject, noSuchInstance and endOfMibView. The check must be bounds-safe for any index. When it matches, I set an empty Variant with a new noSuchName status of 2, and the conversion function is skipped so no message is logged.

I am putting the check beside the lookup and leaving GetValueFromVarBindListByIndex alone. It stays a plain converter, and its log still reports types that really are unexpected, such as asnType 68. In the snmpd test, the last case, which is the missing object, should now show error 2 with VT_EMPTY, and the capture should be empty. The scripted-agent test should expect error 2 on its last case and keep only the asnType=68 message.